Frame translation still uses OpenMP pragmas for its parallel loops: the six-frame path split into chunks, and the path for fewer frames that runs each frame side by side. Other hot paths in the project, such as site scanning, hit collection and ordering, are moving to one shared threading layer. This file should use that same layer. Output must stay the same, and the work must still run in parallel only on chromosome-sized input. That way thread counts and scheduling are set in one place, and this code no longer depends on OpenMP directly.

In TranslateReadingFrames, the six-frame case splits the triplets into `chunks` pieces, 64 when `large` is set and 1 otherwise. It runs them through `#pragma omp parallel for schedule(dynamic, 1) if (large)`. Each chunk gets a [from, to) range that starts on a codon boundary, and the last chunk ends at `triplets`. TranslateSixFrames writes that range into the shared `out`. The fewer-frames case uses `schedule(static) if (large)` over `frameCount`. Each iteration fills only its own `frames[j]`: forward frames come from TranslateAll on `bases.substr(offset)`, and reverse frames come from TranslateReverse. The loop bodies are correct. The issue is that they are the last OpenMP loops here, while the other files now call ParallelFor from ParallelTeam.h.

I'll include ParallelTeam.h and turn each loop into a `ParallelFor(count, lambda, large)` call. The chunk arithmetic and the frame dispatch stay as they are. ParallelFor probably decides its own scheduling, so the dynamic-versus-static hint goes away. That is fine because chunks are roughly the same size and frames write to separate slots. I could write a ParallelTeam with an atomic counter, as SearchEachSite does. But no per-thread state is needed here, so ParallelFor with a per-index lambda is enough. The loop index arrives as `std::int64_t`. I'll cast it once to `std::size_t` and take `j % 3` from that, which also keeps `frames[j]` from mixing signed and unsigned types.

Edge cases: when `large` is false there must be one serial pass, so chunks=1 covers [0, triplets). The `from < to` guard still skips empty chunks when there are few triplets. Whether `omp.h` or any OpenMP build flags are still needed by this file or target needs a check. A test should compare TranslateReadingFrames output for each frame count, 1 through 6, on short input and on input long enough to set `large`, against a serial reference. Lengths that are not multiples of three should be included so the chunk boundaries are exercised.